The platform layer has no colour picker, so there is no way to let an author choose a colour interactively. Starting from a given colour, it should return the picked colour packed as red + 256·green + 65536·blue, or nothing when cancelled. Unattended automation runs should never block on a dialog.

The platform interface offers message boxes and opening documents, but nothing for picking a colour. I'm adding a pure virtual chooseColour(initial) that returns an optional packed colour. The Qt backend uses QColorDialog::getColor, seeded through the existing toQColor helper. I cast initial to int32_t because that is probably the type toQColor takes, though that needs a look. The result is repacked with red in the low byte, green shifted by 8 and blue by 16, which matches the interface comment. An invalid QColor means the user cancelled, so that returns nullopt. When m_messagesToStderr is set we are in an automation mode with nobody at the screen, so I return nullopt straight away, the same as a cancel, rather than opening a modal dialog.

Every implementer of the interface has to gain this method. The fake platform records each initial colour it is asked about and answers from a queue of prepared answers, returning nullopt once the queue is empty. Tests should check that callers pass the current colour as the initial value. They should also check the packing order of the answer, so red and blue are not swapped, and that a cancel leaves things unchanged.